After a modal dialog closes (a message box, an open or save file picker, or the font chooser), the memory it used is freed inside the process but stays reserved by the allocator. The application's resident footprint therefore stays high long after the user dismisses the dialog. File dialogs and the font dialog can be heavy, so a few of them can leave the process noticeably larger than it needs to be. Once a dialog is gone, that memory should go back to the operating system soon afterwards.

Each dialog method in DialogPrompter builds its dialog on the stack and calls exec() after setting it up. This applies to message, openFileName, saveFileName and chooseFont. While exec() runs, the dialog loads models, icons, font databases and so on. When the dialog closes, much of that gets released to the heap, but the allocator probably keeps those pages rather than returning them to the OS. Nothing in the prompter asks it to give them back. The print-job destructor in QPrinterLinePrinter has the same issue, and it gets the same treatment.

Right after each exec() returns, I plan to call MemoryTrim::ReleaseFreedMemorySoon(). The name says it defers the actual trim, which probably lets the dialog's remaining teardown and any queued deletions finish first. Deferring matters for another reason too: the dialog object itself is still alive at that point, and we still read from it. In openFileName, saveFileName and chooseFont, I store exec()'s return value in a local before making the call, then read selectedFiles() or selectedFont() afterwards. I want the call to sit between exec() and the test that depends on its result. For the file dialogs, I'll keep the rest of the early-return condition as it is. I also need to include MemoryTrim.h. Whether the helper coalesces repeated requests, and what it does on platforms with no trim facility, still needs a look.

A test should pin down three things. First, each prompter path requests a release exactly once per dialog, whether the dialog is accepted or cancelled. Second, the returned values are unchanged: a file path with its default extension, and a font. Third, a cancelled or empty selection still yields std::nullopt.